The temp-var allocator records MPFR's exponent range when it is made or reset, even when no var-float has been handed out. If the host changes MPFR's range after that, the first var-float uses a stale range. The range should reflect MPFR's setting when it is first needed.

Today resetAvailability always stores mpfr_get_emin/mpfr_get_emax into mFloatRange. floatRange() returns that snapshot, and the inline float operations use it to decide which results to hand to MPFR. Suppose an allocator is made or reset while it has no var-float entries, and the host then sets a new emax before the first getVarFloatStackHandler or getTempVarFloat. The snapshot is then out of date, and the first var-float works with the wrong range. Only var-floats read the range. So I'll read it in createVarFloatEntry when mVarFloat is still empty, and let resetAvailability re-read it only when entries exist. Once entries exist, a reset is a real step boundary. Reading MPFR on every floatRange() call would also fix it, but it would drop the "fixed for a step" guarantee.

The header comment for floatRange needs to mention this first-var-float case. The test should build some doubles first, change emax to 99 before the first var-float handler, and expect floatRange().emax to be 99. Then it restores emax so the other checks are not affected.